Lists and loads show a date for every record, but thousands of records fall on only a few hundred distinct days. Each shown date is currently formatted through ICU from scratch, so the same day is formatted again and again. I want a way to turn a local calendar day into text in the current locale's pattern for a date-only template, such as "EEEMMMdyyyy", that returns the already written text for a day it has seen before. The result must match what full date-time formatting gives for that day. It must follow locale changes and never hand one locale's text to another. Its memory use must stay bounded.

Today `DateTemplate::format` takes a `QDateTime`, turns it into local time and rebuilds it as a UTC moment carrying the same wall-clock fields. It then asks ICU to format that moment. The costly part, finding the pattern, is already kept per thread in `formatterFor`, keyed by the current locale name plus the skeleton. Each call still runs a full ICU format and converts the result back to a `QString`. For callers that only want a day, the text depends on nothing but the day, the locale and the skeleton, so repeating that work for every record wastes it.

The natural place for remembered day texts is next to the formatter that produces them. The thread-local table is already keyed by locale and skeleton, so I'll replace its value with a small `Template` struct. The struct holds the formatter and a `QHash<QDate, QString>` of days already written. A locale switch then lands on a different entry with its own days, and a text kept for one locale cannot leak into another. A separate cache keyed only by day, or by day and skeleton, would need its own locale handling and would be easy to get wrong. The entry stays behind a `shared_ptr` so that the pointer I return stays valid when the `QHash` grows. `formatterFor` becomes a thin wrapper over the new `templateFor`.

The formatting itself moves into a helper that takes a day and a time. `format` keeps its behaviour: it returns empty for an invalid date, otherwise converts to local time and hands over the local date and time. `formatDay` formats the day at midnight through the same helper. Because the helper feeds ICU a UTC instant with the wall-clock fields, a local midnight that a DST gap skips causes no trouble. The cost is that `formatDay` is only meaningful for date-only templates; with "jmm" it would always print midnight, so the header comment has to say so. An invalid day returns empty, as does a locale whose formatter can't be built, since `templateFor` then gives nullptr.

The day table must not grow without limit. Instead of LRU bookkeeping, I'll clear it once it reaches `MaxKeptDays` (4096) entries. That covers several years of days, and starting afresh only costs re-formatting. Callers that print a day per record, in list models and loads, probably need to move from `format` to `formatDay`. That still needs a look across the project.

The test should check `formatDay` against fixed expected strings for several locales and skeletons: US and German "EEEMMMdyyyy", UK "MMMd", and "EEEE". It should also revisit a locale after switching away, and call twice per case so the second call comes from the kept text. Each result should equal `format` of a late-evening moment on the same day, and an invalid `QDate` should give an empty string.